Today a recovery file of unsaved games is read all or nothing. If one record was cut short, for example by a crash mid-write, or is unreadable, none of its games can be recovered. A later append can also run onto the broken last line. I want every whole record recovered and the broken bytes kept apart for the player. Games should also carry a uid, and old files without one must still read.

Right now readUnsaved returns std::optional<QList<Game>>, and nullopt means either "cannot open" or "cannot read as a recovery file". A single torn record therefore costs the player every game in the file. It stays untouched until they deal with it by hand. appendUnsaved only adds bytes, so a file whose last line was cut short would have the next header-less record glued onto the broken line. I'm changing the result to an UnsavedFile struct. It holds the games from every whole record, in order, plus the raw bytes of each record that was cut short or unreadable. When the header is not one I know, the whole file goes into those bytes. nullopt is kept only for a file that cannot be opened, so callers can put the broken bytes back rather than lose them. appendUnsaved first ends an unterminated last line.

The games table is gaining a uid column, so the recovery format gets it as a trailing column. Files from the older version lack it, and their games need a uid built from the record itself, so that importing the same file twice is probably recognisable. Callers of readUnsaved need updating. Tests should cover a truncated last record, a bad middle record, an unknown header, an append after a cut line, and an old header without uid.